A fragment capture written with --capture DIR can succeed even when a shader failed to build. For example, a cut include still yields a program. The capture should fail with status 1 and show the compiler's own error as one line, so an unattended run doesn't quietly write misleading results.

Today recordAndWrite calls record(), builds the OrderIndex and PatternReport, writes them to the directory and returns 0. It returns 1 only if an exception escapes, and then it prints e.what() after "glintmoth: ". A shader compile error goes to the message sink as a critical error, and nothing here checks for it. When the build fails outright, the exception text says only something generic like "did not build", which is less useful than the compile log.

I'll use failedOnCriticalError from ProgramRun. It takes the sink's critical error and prints its first line. I call it right after record(), before any analysis or writing, and return 1 if it reports an error. In the catch block I call it first and print e.what() only when no critical error was kept, so exactly one line appears. There is no progress bar here, so afterBar stays at its default. A test should check that a capture with a broken include exits with status 1, writes nothing, and prints the single compile-log line.